The Quill1 and Quill0 adaptive models are written out twice: once in the varrow decoder models and again in the quill coder classes. The rescale rules, the cumulative-table build, the rebuild-step schedule, the rescale and rebuild limits and the Quill0 bucket layout must agree bit for bit. If they do not, the two sides drift apart and the streams no longer round-trip. The copies already differ in small ways, such as signed versus unsigned limit arithmetic and an underflow guard in one layout loop. I want one definition of these rules that both sides use, with the current decoding behaviour kept exactly.

In the varrow Quill1Model, Open works out two values from ValueLimit. RescaleLimit is 32 times the value, clamped between 256 and 15160. MaxRebuildStep is 2 times the value, raised to at least 128 and capped at half of RescaleLimit minus 32. Rescale halves every count and fills each slot whose count is below 2 with the last slot. It then swaps the largest count into the last slot and gives the escape slot a count of 1 if it fell to zero while the alphabet is not full. Rebuild then scales counts by 0x20000 / Total into a table starting at 0x8000. It sets the entries from SymbolCount+1 through SymbolCount+6 to 0xC000 and doubles the rebuild step until it reaches the cap. The quill coder's Quill1Model repeats each of these steps in its own style, and Quill0 does the same for the bucket layout and bucketed rescale.

The copies are real duplicates, and they have started to diverge. The quill Quill1 limits use unsigned arithmetic for the cap. The varrow Quill0 Layout guards against `SlotCount - (K-1)*Size` underflowing, and the quill version does not. Right now these differences probably give the same results for the inputs that occur, since RescaleLimit is at least 256 and the cap stays positive. But nothing keeps it that way. I want to move the rules into a shared header in the varrow project and have both models call it.

I am sharing free functions that take the raw arrays and counters, not a common base class. The two models have different member layouts. The quill side keeps std::arrays, a slotOf_ index and statistics counters, while the varrow side uses raw storage handed to it in Open. A function working on `uint16_t*` symbols and counts plus a `uint32_t&` SymbolCount fits both without changing either class. The rescale function returns the new total and takes a Dropped counter by reference. The quill side feeds that into dropped_, and the varrow side passes a throwaway local. The rebuild-table function also owns the step schedule, because the two always happen together.

For this file, the local constants should come from the shared ones. CumTotal becomes `1u << CumShift`, which still equals 0x4000. Open calls the limits helper, and Rebuild calls the rescale and table helpers. Rescale, MoveSlot and SwapSlots leave the class and the header along with it. The `Total == 0` early return has to stay ahead of the table build, because the scale divides by Total. TableSymbolCount is still assigned here.

I need to keep several edge cases exactly as they are. The rescale must end when the slot being refilled is itself the last one. The max-to-last swap needs both `Max > 0` and `SymbolCount > 0`. The escape count is bumped only when `SymbolCount != SymbolLimit`. The table helper must still overwrite Cum[SymbolCount+1] with the end sentinel after the sum loop writes it. For a small ValueLimit, MaxRebuildStep is 128 even though half of 256 minus 32 is smaller. That floor-over-cap order has to be kept, not "fixed". The quill Quill0 rescale should be checked once it moves over, in particular which escape count it restores.

Tests should run the same symbol sequences through both Quill1 models and compare, after every rebuild, the Cum tables, symbol order, counts, Total and NextRebuild. The sequences should cover rescales where trailing slots drop, all symbols drop, and the alphabet is full. The limits need checking at ValueLimit values below 4, around the 15160 clamp, and where the cap binds. Quill0 layouts should be compared for slot counts below 6 and across each power-of-two boundary.